The app's sources are being grouped into subfolders by layer: ui/kit and ui/shell for widgets, state for shared data, model for file paths and parsers, and link for the serial code. The demo-world end-to-end test still includes headers by their old flat or kit/shell-relative paths. It needs to build against the new layout again.

This test drives the demo window end to end: the start-up gateway, the demo sign-in and the device dashboard. It includes Data.h, FilePathManager.h, SerialBackend.h and SerialWorker.h by bare names, and the kit/ and shell/ headers by kit/ and shell/ paths. Those only resolve if the include path points at the old flat source root. Now that the sources sit under ui/, state/, model/ and link/, these includes probably fail. I can't rely on the build adding every subfolder to the include path, and doing that would hide the structure anyway. So I'll spell the paths out from the source root: ui/shell/cards/DeviceGrid.h, state/Data.h, model/FilePathManager.h, link/SerialBackend.h and link/SerialWorker.h, and ui/kit/ and ui/shell/ for the rest.

DemoWorld.h is a test helper, so it stays as it is. platform/SecretProtection.h already resolves, so it stays too. The other tests and the ScreenHarness helper need the same prefixes, and so does the entry point that includes BuildSettings.h. The test body doesn't change. Its check is simply that it compiles and the demo flow still passes.